ID checking should be able to make room for more boxes while IDs are already stored. When the box count is only a guess, sizing the ID table up front can waste a lot of memory, so room should be made once a share of the boxes has come.

Today `TextChecks::reserve` rounds `boxCount * 2` up by doubling into a slot count. It replaces `slots_` only if that count is larger and `used_ == 0`. Once any ID is stored, a reserve is silently ignored. The caller now wants to hold off reserving when the expected count is only a guess. It would then reserve after `boxesChecked_ * ID_ROOM_TRUST` reaches the guess, and by that point IDs are already in the table. With the `used_ == 0` condition, that late reserve would do nothing. Dropping the condition and simply reassigning the vector would lose the stored IDs, so they have to be rehashed.

`grow()` already rehashes every entry through `homeOf` into a fresh table, but it only doubles (at least 16). Rather than write a second rehash loop inside `reserve`, I turn it into `growTo(slotCount)`, which takes any power of two. `checkId` then passes `max(size * 2, 16)`, and `reserve` passes its computed count whenever it is larger than the current table. The mask logic relies on `slotCount` being a power of two. `reserve` should guarantee that by doubling, provided its starting value is a power of two, which I should confirm. A smaller request stays a no-op.

The header comments on `reserve` and the private helper need updating to match. Tests should cover three cases:
- IDs checked before a late `reserve` are still reported as duplicates after it.
- A reserve on an empty table behaves as before.
- A reserve smaller than the current table leaves it alone.